When the log file cannot be written, because the logs folder is missing or is a file, or the disk is full, records are silently lost and the user never learns of it. The main window should show that logging has stopped and why, and show when it works again.

Today messageOutput opens the log file and, if the open fails, prints the error string to standard output and returns. If the open succeeds, it writes the record without checking the result and closes the file. So a full disk goes unnoticed, because the write is buffered and only a flush reports the failure. A failed open is seen only on the console. I want the header to let a listener be told when records stop reaching the file and when they reach it again. The news comes once per change, not once per record, so a broken disk doesn't flood the window. The handler runs on any thread and holds logMutex, so a listener must only pass the news on, with something like a queued invokeMethod in MainForm, and must never log. I'll key listeners by an owner pointer so the window can remove its listener in its destructor. Removal takes the same mutex, so it returns only once no call to that listener is running.

A query function covers a failure that happened before the window existed, and the constructor checks it. The test should pin down several things: two failing records produce exactly one notice with a non-empty reason; the query reports that same reason; recovery is reported once, and both records land in the file; and a link to /dev/full opens but fails on flush with "No space left on device". Every record still reaches stdout throughout.